On Windows, the batch tool fails on files whose full names reach 260 characters or more, for example deep folder trees or long file names. Such files cannot be checked, measured or written, so a recursive run over a deep tree breaks. These names should work like short ones, including with --update.

The Identity function on Windows turns the path into a std::wstring through QDir::toNativeSeparators and passes it to CreateFileW. Names of 260 characters and more only reach Windows in the "\\?\" long form. Qt handles that for its own file access, but a raw wide string does not, so opening a deep file fails. base::ToFsPath now produces the long form on Windows: it resolves the full name, and past a threshold it prefixes "\\?\", or "\\?\UNC\" for a server share. Short names are left as they are. Rather than reimplement that here, I'll build the name with base::ToFsPath and call c_str() on the resulting std::filesystem::path. That way every caller shares one conversion. The long form is taken literally, so ".", ".." and "/" have to be resolved first, and ToFsPath already does that.

Other callers go the same way. The output-folder check and the file-size lookups in the engine now use files::FactsOf on ToFsPath. A test should pin the conversion: resolved absolute paths, the UNC case, relative names, and short names left untouched. A CLI test should run a tree whose names pass 360 characters, plus non-ANSI names, and then confirm that --update finds the outputs up to date. That last check probably depends on Identity and the size lookups working on long names.